The visit report shows a start time, an end time and a total time, each in whole seconds. The recorded moments carry milliseconds, so the total can come out a second short of what the two shown times imply. For example, a walk from 10:00:00.900 to 10:00:05.100 reads as 10:00:00 to 10:00:05 but may report only four seconds in total. Anyone checking the report against itself sees a contradiction. The total should always equal the difference between the start and end times as displayed, including across hours and within a single second.

The report's total time is probably computed from the full-precision start and end, then cut down to whole seconds. The start and end rows show each moment cut to its own second. When the start falls late in its second and the end falls early in its second, the true span is short of the shown span by almost a second. Truncating it then drops a whole second. In the reverse case, with an early start and a late end, the two always agree. So the numbers disagree exactly when the start's milliseconds exceed the end's.

The fix is to define the total as the difference of the shown times: drop the milliseconds from both moments first, then subtract. Rounding the millisecond span to the nearest second instead would only move the mismatch to other cases. Only first truncating each end keeps the three rows consistent by construction. Both moments still need the date, not only the time of day, so spans past midnight and over a day keep working. The existing summary_times cases, such as "past midnight" and "more than a day", should still pass, and I want them to.

The cases worth pinning are these. A late start and an early end is the failing one: 10:00:00.900 to 10:00:05.100 must give 00:00:05. An early start and a late end must give the same total. Two moments within one second give 00:00:00. Two moments just across a boundary, .999 to .001, give 00:00:01 even though only two milliseconds pass. A span of over an hour with mixed milliseconds, 09:59:59.500 to 11:02:04.200, gives 01:02:05, which checks that the carry works past minutes.

The test builds a finished record with those start and end moments on one date and asks for the report text. It compares the "Total time" row with the expected value. It also reads the "Start time" and "End time" rows back as HH:mm:ss and checks that duration_text of the seconds between them equals the total. That second check states the rule itself, not just the examples. The check is skipped if either row does not parse as a plain time, so a differently formatted row does not break it.